Two problems with the emulated register's firmware update. First, it accepts any readable, non-empty file, so a wrong choice such as a huge unrelated file or a few stray bytes starts an update as if it were firmware. Such files should be refused with InvalidParameters, judged by size alone before anything reads them. Second, update progress lives only in memory next to the drawer and presenter state. Progress, failure and cancellation should be kept with the device's stored state, like its other persistent parts, so every call sees the same update.

Today updateFirmware checks only that the named file exists, is readable and is not empty. Everything about the run lives in PeripheralState: updateFails, updateMethod, updateStatus and updateStep, plus two file-level constants, ten write steps and twelve steps in all. pollFirmwareUpdate edits those fields directly, outside any model operation. Those fields share a struct that the model calls memory only, so the progress is never stored with the device. Any other view of the same stored register will not see it.

For the size check I want the bounds named once, in the device limits header, so the emulator and the tests use the same numbers. The check stays ahead of sendCommand, as the empty-file check is now, and uses only QFileInfo::size. I will not read the file and check its contents, because a wrong pick of a very large file would then be loaded whole before being refused. That is exactly what judging by size avoids. The bounds are inclusive: a file of exactly the minimum or maximum size passes, and anything outside is InvalidParameters.

For the state, I could make all of PeripheralState persistent. But the drawer and presenter are meant to stay memory only, so I am splitting the update into its own object. It has start(method, fails), cancel(), advance(), and read accessors for status, method and step, and it owns the step counts. The counting rule is the same as before. A failing run turns Failed once the step passes one, and any other run turns Completed at the last step.

The model registers the new object as a named part, firmwareUpdate, next to the now-named dumpStream. A stored file written before these parts existed has no row for them. The refresh path therefore has to mark them changed, as it already does for norbix, so they start fresh and are written with the first operation. The factory reset must also reset the new object alongside peripherals.

pollFirmwareUpdate then runs advance() inside model().operation, so the step is read from and written back to the store with every poll. After that, the two status properties are set from the object. setUpdateStatus and the poll share one helper for those two properties, instead of each setting them separately.

The print buffer moves the same way. getShortIBMStatus reads size() and printedCount() from model(ctx).printBuffer instead of printing.buffer, and the buffer's own file switches too. The new include of the limits header is the only other touch to this file's top.

The tests should make files by resizing them rather than writing bytes. Sparse files keep the large case cheap, and they show the check never needs the content. A run started from a file of exactly the minimum size still goes through the whole DFU and XMODEM progression, with the same messages as before. Files of zero bytes, of one byte under the minimum and of one byte over the maximum are each refused with InvalidParameters, next to the existing missing-file and unknown-method cases. Cancelling a running update should still end with status 3 and the interrupted message.